Once the page journal hits a full disk, it stops for the rest of the run. If space is freed later, the pages the user keeps scanning or editing are never journalled, so a crash after that loses them. Once the disk has room again and the failure has been reported, the journal should resume. It should begin from the list as it currently stands, so recovery matches what the user sees.

Right now, `fail()` records the message, empties the queue and reports to the store. After that, `inserted`, `removed` and the other change calls are not journalled any more. The journal file keeps the last complete list, but it never catches up. Replaying the changes that were lost is not possible, because the queue was dropped. So the only reliable way back is to write the whole current list as a fresh journal and rename it over the old one. That way a crash part-way through leaves the old journal intact. I will add a `restart(list)` call that only works after a failure. It clears `m_failure` and queues a Restart op, which the writer thread turns into a rewrite. `fail()` also has to set `m_written = m_told`, or `sync()` would wait forever for changes that were thrown away. `PageRecovery` then calls restart on the next list change, but only once the store's failure is cleared, meaning the user has been told. The change that triggered the restart is already part of the snapshot, so it must not also be sent as its own entry.

The test extends the full-disk case. Restart on a journal that never failed returns false. After the failed journal restarts with the list reduced to what was its second page and gets one insert, `sync()` succeeds and `failure()` is clear. Recovering a copy of the run folder yields exactly the two expected pages. No `journal.new` file is left behind, and the journal keeps mode 0600.